Each map-block test starts by repeating the same three setup steps: open a fresh window, build the tile sheet, and reset the tile animations to their first cells. The copies make the tests noisier and easy to get out of step. I want one shared way to start a block test, so every test begins from the same known state.

Right now GroundFillsItsCellARaisedTopIsLargerAndHidesACharacterBehindIt, SidesShowOnlyWhereTheyFaceTheCamera and DrawMapVisitsTheCellsAroundTheCameraAndAnimatesWater each begin by calling open_window, make_tiles and init_tile_anims in that order. After that they do their own setup: a character texture, use_play_view, or building a map. The order matters. The sheet has to exist before the animations are reset, because the water test relies on cell 128 starting on a grey cell of this sheet. If someone adds a test and forgets init_tile_anims, it could pick up animation state left by an earlier test.

I'll add a small helper next to make_tiles, above count_colour, that runs those three calls in the same order, with a comment saying what state it leaves behind. Each test then calls it first and keeps its remaining setup. I considered folding the setup into make_tiles itself. I don't, because make_tiles describes just the sheet, and the helper keeps "build the sheet" separate from "start a clean test". A test fixture class would also work, but a plain function fits the existing free-function style here. Behaviour must stay the same: the three existing tests should pass unchanged, and nothing new needs testing beyond that.